When a plug-in window opens inside the MDI area, its frame ignores the size the plug-in gave the window and takes the window's size hint. Windows like the sample's "Broadcast Monitor" open too small and cut off their buttons. A window with an explicit size should open at that size.

In adoptWindow, when m_mdi exists I hand the form to m_mdi->addSubWindow and set WA_DeleteOnClose on the frame. I don't resize anything. The subwindow ends up sized from the form's size hint, so a size the plug-in set with resize() is lost. Buttons laid out for that size get squeezed. I can tell whether the plug-in chose a size by checking Qt::WA_Resized. I need to read that flag and form->size() before addSubWindow, because the reparenting and frame layout can change the form's geometry.

Resizing the form after adding it would not reliably stick, since the frame owns the geometry. So I resize the frame to the asked size plus the frame's chrome. I measure the chrome as frame->sizeHint() minus form->sizeHint(), and I skip this when the form's hint is invalid. I clamp the result with expandedTo(frame->minimumSizeHint()) so a tiny request stays usable. A test should open the sample plug-in and check that the window is exactly 360×240 after processEvents. It should also check that each button is at least as wide as its sizeHint and fits its text.